The trailing comments in the public result-reading declarations are misaligned, and the sources around them don't match the project's formatter output. Bring the header, implementation, internal header and tests into the formatter's style so a formatting check passes and later diffs stay clean.

In the public header, the trailing comments in the result-accessor block sit in uneven columns. The comment after db_result_ok is off by a couple of spaces from its neighbour on db_result_message. Those on db_result_col_type_mod and db_result_col_flags sit one column further right than the formatter's alignment puts them. Nothing here changes behaviour; the declarations, the "-1 when none" and "bit 2 = NOT NULL" notes, and the insert-key comment all keep their wording. Only whitespace moves.

I'm not hand-tweaking this one file. I'd rather run the formatter across the related files so they all agree. That also puts the one-line accessor bodies in the implementation and internal header, such as payload, run_records and result_count_empty_row, on multiple lines. It realigns comments in the arena constants and struct fields, and rewraps long calls in the load tests. Since no logic moves, no new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.